Stepping backwards through a movie, or going back to a frame just shown, is slow. Every request seeks to a key frame and decodes forward from there. Pictures decoded along the way before the requested start are thrown away, so the next step back decodes the same run again. We want recently decoded pictures, including a configurable number of frames before each requested start, to be kept within a memory budget. A later request for one of them should be answered without seeking or decoding. When nothing is to be kept, pictures that nothing needs should not be decoded at all.

Today the graph seeks the decoder, and DeliverOne discards any picture whose index or time lies before the start. It also stops at the stop position. Each delivered picture is converted into a buffer taken from the fixed-size pool_, which Connect creates. Nothing survives past the frame that was delivered. That is why stepping backwards, or re-requesting a frame just shown, pays for a full seek and decode each time.

I will replace the pool with a cache of decoded pictures owned by the graph and exposed through Cache(). Setting how far back it reaches goes through SetCacheBehind, which is atomic and clamped at zero, since callers may set it from another thread. SetPositions works out cacheFrom_ from that count: it steps back that many frames, or that many average frame durations in time units, and reaches at most one frame before the stream's start. It stores the result under the mutex beside start_ and stop_, and StreamLoop snapshots it the same way. The largest int64 value means nothing is cached. DeliverOne then keeps pictures before the start if they fall at or after cacheFrom and drops the rest as it does now.

I keep decoded pictures rather than converted rows. The decoder now hands out pictures through TakePicture, and conversion happens only when a picture is actually served. That means I need the extra includes for algorithm, limits and FrameCache.h. Because the decoder is told that nothing before the smaller of start and cacheFrom is wanted, a zero cache also saves the work of decoding non-reference pictures nobody shows.

DecodedFrames is there so a test can prove a cached request decoded nothing. A test should check exactly that, and that a cacheBehind of zero decodes fewer pictures than before. It should also cover the clamp at frame zero.